The network discovery tests wait on fixed, short deadlines. Under a sanitizer build on a busy machine, the fake's events can arrive too late, and the tests fail for no real reason. The waits should be long enough to survive a slow run, and they should use the same limit as the rest of the suite.

Right now nextCall() asks fake.settled() with its own default, then pumps messages for up to 10000 ms waiting for a new delegate call. DeletedBeforeTheFirstExpiryCallsNoDelegate also asserts fake.settled() with that default. These limits are separate from the ones in the other test files. A slow sanitizer build can go past them even though nothing is wrong. A wait that ends with its event costs no extra time, so a longer limit only costs something when a test really fails.

The test helpers are getting one shared eventTimeoutMs, and pumpMessagesUntil will default to it. I will pass that value to both fake.settled and pumpMessagesUntil here rather than keep the literal 10000. The fake's settled call probably needs to accept a timeout argument, so its signature still needs a look. pumpFor stays short because it is meant to show that no call comes.